A history entry repeats every video field (site, id, address, link, description, author, cover) as its own loose member. Each new field has to be copied by hand in several places, and it is easy to miss one. The entry should instead hold the video's details as one unit. The download list, its filter, its row painting and copy-link should all keep showing exactly what they show today.

Right now `DownloadList::add` copies `request.video.site`, id, address, link, description, author and cover into separate members of `history::Entry`. Everything downstream reads those flat fields: the row painter's title and details line, `DownloadRows::data`, the filter, and `ListWindow::copyLink`. The duplication exists only because the entry never kept the video itself. So I'm giving the entry a `video` member and assigning `e.video = request.video` in one step. That beats adding yet more flat copies, and it means a new video field needs no extra plumbing. The store's serialization and any code that reads history back probably need updating to fill `video`. I still need to check that part.

In the painter, the title still falls back to the file name when `video.description` is empty, and it is still simplified otherwise. The site is still mapped through `siteFromName`, and the raw name is still shown when that mapping is negative. Empty details are still dropped. A test should pin these down: the title fallback, the site caption versus the raw name, the filter matching on description and author, and copy-link using `video.link`.